When the device chooser is opened from full screen and switching back to windowed mode fails, the application treats it as fatal and quits. A failed reset should only warn, leaving the program running in full screen, as already happens elsewhere.

Today ChooseNewDevice calls SwitchFullscreen when not windowed, and ShowDeviceChooser does so when not windowed and a device exists. If that call fails, they return Fatal(Err::ResetFailed), which probably tears the program down. The existing test already shows that SwitchFullscreen itself handles a reset failure gently. It shows the "Could not reset the Direct3D device." message, keeps the back buffer, and leaves quitCode at -1. So wrapping that failure in Fatal is what turns a recoverable problem into an exit.

My fix is to return SwitchFullscreen's own HResult unchanged and skip the chooser. I do not try to carry on into the chooser while still in full screen, because the chooser is built around being windowed. The comment will note that the warning has already been given. I'll apply the same change to both call sites. The test sets one reset failure before ChooseNewDevice. It checks that the call fails, that the app stays full screen and Ready, that "chooser" never appears in host.log, and that quitCode stays -1.